When a conversion into an output folder fails and then a second step also fails, the set's journal or a copy of an earlier file stays hidden in the folder for the next run. The message for that case should describe what the folder actually holds at that point. It should not repeat what the set had planned to leave. Depending on what is really there, it should say one of four things: the earlier files are as they were, none of the new files is left, the earlier files are not all back, or the new files are not all removed. In each case it should also say that the next conversion into that folder finishes the job. A user reading the error needs this to judge whether their earlier results are intact.

When a rerun fails part way, the set is settled back and the journal is removed. If a step in that settling also fails ("putback" or "unlink"), or the journal's removal fails ("done"), hidden files stay behind. The wording of the message then has to match the folder, and the step that failed first does not decide it. For example, a failed "rename" at index 1 leaves the earlier files intact if every putback works. If a putback then fails, an earlier file is really not back. Choosing the text from the planned outcome would claim the first case in both situations. So the settling should look at each file after the fact, and the message should be built from those looks. Because one look after a failed look sets errno again, each look's own error needs keeping.

For the test I use an `EarlierRun` fixture and a hook that fails a chosen first step at a chosen index, plus every occurrence of the second step. There are five cases. "aside" at 0 and "rename" at 1, each followed by a failing "done" with earlier files present, should say the earlier files are as they were. "rename" at 0 with no earlier files and a failing "done" should say none of the new files is left. "rename" at 1 then "putback" should say the earlier files are not all back. "rename" at 2 with no earlier files, then "unlink", should say the new files are not all removed.

In every case the message must contain its phrase followed directly by "the next conversion into " and the folder's path. Some hidden file must remain. Whether the folder is "back" is checked by looking: the visible names must equal the names seen before the run, and each earlier file must still read "earlier " plus its name. That result must match the case's expectation. This ties the text to the folder itself rather than to the hook's schedule.